When a COM port cannot be opened, the message says only "COMn is not available." With USB adapters mapped to device paths, the technician cannot tell which device was tried or why it failed. The report should add the device path and the system's reason.

The file is the test support helpers: settle, fileBytes, writeBytes and the rest. Several tests compare prompt texts with the literal "COM1 is not available." or "COM3 is not available.". Once the port-opening code reports a second line with the mapped device path and the system's reason, those literals are wrong. The most common case in these tests is a port mapped to a device that does not exist. So I want one helper, declared in the support header, that builds that report for a given port. That is better than repeating the concatenation in each test.

The helper should build the expected text on its own rather than call the production PortNotAvailableText. That way a test checks the format rather than reusing the code under test. It uses PortMap::devicePath for the path, so it follows whatever Settings maps the port to. The reason is fixed as "No such file or directory", which fits only the missing-device case. The folder and busy cases get their own rows in the port window test's data table. Each compared text must match exactly, including the "\r\n" separator.